On PostgreSQL, an ordinary query or command run through the dataset class executes every statement in its text. Statement text is increasingly built from user input, such as list and quick-find conditions and command-line filters. A stray or crafted ";" there could therefore make a second statement run along with the intended one. Ordinary statements should run only when they are exactly one statement, and otherwise fail with the server's error and nothing executed. Multi-statement scripts (schema steps, the sql command) and SQLite behaviour should stay as they are.

Today `TDataSet::Open` and `TDataSet::ExecSQL` hand `FSQL` straight to `QSqlQuery::exec`, or to `prepare` plus `addBindValue` when there are parameters. On SQLite the driver itself refuses text holding more than one statement. On PostgreSQL, an `exec` without parameters goes through the simple query protocol, which runs every statement it is given. Some of this text now includes conditions that come from users, so I want one step, shared by both paths, that produces the text to run and refuses it unless it is exactly one statement.

Splitting on ";" on the client side would mean reimplementing PostgreSQL's lexer, with its quotes, comments and dollar quoting. Instead I let the server decide. I take the driver's `PGconn*` from `handle()`, checking the metatype name, which may appear as "PGconn*" or "pg_conn*". I then call `PQprepare` on the unnamed statement. A Parse message accepts exactly one statement, and because the driver uses named statements, replacing the unnamed one does not disturb it. The cost is one extra round trip per statement.

The checked text must be the text that actually runs. When there are parameters, the driver rewrites "?" and ":name" into $n. So I number the placeholders myself first, following the driver's rules: quotes are ', " and `, and a ":" that follows another ":" is left alone so that casts like "::int" survive. With the text already in $n form, the driver should change nothing more. A NUL truncates both the driver's copy and mine, so they stay aligned. If there is no usable handle, I fail with an error rather than run the text unchecked.

Tests should cover several cases. A text like "select 1; delete …" must fail on PostgreSQL, leave `LastError` set and run nothing. A single parameterised statement containing a "::" cast and a quoted "?" must run with the right bindings. SQLite behaviour must be unchanged.